The map box set by MapSetBox lives in a private copy inside the map loader, so the map state that the traces read never sees the box the land reader computes. There should be one map box, and it should live in the map state. Separately, tests for vegetation layers can only get a layer grid by loading alpha map images from disk. They need a way to give layers 1 to 31 a grid directly, with the map caches owning it afterwards just as they own a loaded one.

Today MapSetBox writes file-local g_boxMin and g_boxMax, which start at plus and minus 1e30, and MapGetBox reads them back. The traces read g_map.bounds instead, so there are two boxes and only one gets filled. I'll drop the locals and point both functions at g_map.bounds[0] and [1], including the map state header for that. One thing to check: g_map.bounds probably has some starting value of its own, so the old 1e30 "empty box" defaults go away. Any code that relied on reading an unset box as inverted infinities needs a look.

For tests I'm adding MapSetVegetationLayerGrid. It takes ownership of the grid it is given, so every path has to settle the grid's fate. If the layer is outside 1 to 31, the grid is freed at once rather than leaked, which keeps layer 0 grid-less as the getter's comment says. Otherwise the grid held before is freed, unless it is the same pointer, since freeing that would leave a dangling slot. The new grid is then stored. Passing null clears the layer, which assumes MapGridFree accepts null; the out-of-range path relies on that too. MapFreeGrids then releases a grid set this way like any loaded one.

Tests should pin down the following. Setting a box and reading it back through both MapGetBox and g_map.bounds gives the same values. An out-of-range layer leaves the getter returning null. Replacing a layer's grid and then clearing it with null leaves nothing behind. Setting the same grid twice keeps it valid.